The verify model currently owns the run bookkeeping: the busy flag, the window-closing flag, and the progress counters. It also claims the global progress hook through a file-level owner pointer, and it reaches the GUI thread through the view. That bookkeeping belongs to the window, not to one model. Other runs need to share it too, such as a create run. The worker should be able to wait and be served without going through the view. The model should keep only the verify state, while the window owns the shared run state and the GUI dispatch. Behaviour must stay the same. Closing the window still stops and waits for a running check, and progress still goes where a load points it.

Today VerifyModel holds Busy and WindowClosing as atomics, plus a RunProgress built from the view. Through ClaimOnProgress, it points the global OnProgress at itself and records itself in g_progressOwner, so the destructor can clear the hook if it still owns it. WindowClose sets WindowClosing and AbortRequested. WaitForCheck calls view_.WaitServingWorker with a lambda that polls worker.Finished(). Because run state and GUI marshalling both live inside the model, a second kind of run can't share them. The view is also loaded with thread-serving duties.

My plan is to move these into a RunState owned by the window: Busy, WindowClosing, AbortRequested, Progress, OnProgress and WindowClose. The model takes RunState and GuiDispatcher references in its constructor, next to the view, and exposes them as Run() and Dispatcher(). LoadListFiles now sets run_.OnProgress to a lambda that captures run_.Progress by reference rather than the model. Because the window owns both the hook and the progress, the owner-pointer dance disappears. A stale hook can no longer dangle once the model goes, because the progress it writes to outlives the model. I prefer this to keeping a global owner pointer, which only works if exactly one model exists at a time. The ViewText include moves to core for the same reason.

The worker changes to match. RunOnGui goes through the dispatcher, and the finished flag becomes an ended event that WaitServing can wait on. The TcrcThread destructor must no longer block on a plain Join. If the thread has not ended, it has to serve GUI calls while it waits, or a worker parked in RunOnGui would deadlock the GUI thread. The model's destructor still calls WindowClose and then WaitForCheck before any entry is freed. BeginCheck keeps an earlier close as a stop request by reading run_.WindowClosing. The window that builds the model probably needs updating to own and pass RunState and the dispatcher, and that still needs a look.

Tests should read Busy and Progress from the run state. They should pin down that a full check leaves Busy false, re-enables run commands, and sets TotalBytes and DoneBytes to the shown sizes. They should also check that device entries count as missing with zero total bytes, and that destroying the model mid-check returns without hanging.